Every program that can make a disc, each of the test programs included, is linked directly against libavcodec. At each start it pulls in the codec library and the roughly ninety shared libraries of codecs that come with it, even though most runs never encode a movie. Startup pays for this every time. I want the MPEG-2 movie encoding to load libavcodec and libavutil only when a movie is first encoded. Programs that never encode one should not load them at all. Encoding output and error behaviour should otherwise stay the same, with a clear error if the libraries cannot be found.

EncodeVideo calls libavcodec and libavutil directly. It finds the MPEG-2 encoder, allocates a context, a frame and a packet, opens the encoder and sets up the frame buffer. For each frame it converts the generated RGB to BT.601 YUV, sends the frame and drains packets. At the end it flushes and frees everything. The fail lambda frees the three objects and throws. Because these are ordinary symbol references, the link step ties every binary that contains this code to both libraries. The dynamic loader then maps them, and all their codec dependencies, at process start.

The cure is to stop referencing the symbols directly and resolve them at run time with dlopen and dlsym the first time a movie is encoded. One other option is to split the encoder into a separate library or helper program, but that spreads into the build and into the callers. Lazy binding alone does not help, because the dependent libraries are still mapped at start. A small struct of function pointers keeps the change inside this file. I type each member with decltype of the real declaration, so the headers still fix the exact signatures and a mismatch fails at compile time. Access goes through a function-local static initialised by a lambda, which gives thread-safe one-time loading. If the lambda throws, the static stays uninitialised and the next call tries again, which is acceptable.

Which file to open matters. A bare "libavcodec.so" is usually only present with the development package, and it could point at an ABI we were not compiled against. So I build the soname from LIBAVCODEC_VERSION_MAJOR and LIBAVUTIL_VERSION_MAJOR, which means including both version headers and using a two-level stringify macro. I open libavutil first and then libavcodec, both with RTLD_NOW | RTLD_GLOBAL, so missing symbols show up at once and libavcodec's own needs are met. av_frame_* lives in libavutil, so those four come from the util handle and the codec and packet functions from the codec handle. If either open fails, the error names the library that was missing and includes dlerror's text, or "not found" if there is none. Each dlsym result is checked, and a missing symbol throws with its name. The handles are never closed, which is right for a process-lifetime cache.

EncodeVideo then takes a reference to the table and calls every function through it. That includes the calls inside fail and drain, which capture by reference and so see it. Every call needs converting; a single missed direct call would bring the link dependency back without any obvious sign. The macros and types the code uses, such as AV_CODEC_ID_MPEG2VIDEO, FF_QP2LAMBDA, AVERROR and the struct fields, are header-only and cost no linkage.

Other files have to change as well. The build must stop linking avcodec and avutil into these targets while keeping their include paths, and must link libdl where glibc still needs it. That build setup still needs a look. The lookup lambda is also named find, which works, though the lambda's use of remove_reference_t on an auto& parameter needs <type_traits>.

For tests, encoding a movie should give the same pictures as before, with the same pts and dts and bytes under BITEXACT. A program that never encodes should not have libavcodec mapped, which could be checked by inspecting the binary's needed entries or by reading /proc/self/maps. It would also help to check that a missing library gives the "cannot open" message and not a crash.